Ported programs call Application->MessageBox with MB_YESNO, MB_ICONERROR and similar flags and compare the result to IDYES/IDNO/IDOK, but TApplication has no such call. Add it, routed through the existing dialog service, so the calls compile and tests can script the answers.

Today TApplication offers ShowException, which shows an error box, but nothing for a plain message or a yes/no question. The dialog service already exposes askYesNo, showError and showMessage, and the test fake records questions, messages and errors and lets answers be queued. So MessageBox should be a thin dispatcher over that service rather than its own Qt dialog. Going through the service keeps the tests' scripted answers working. I define the flag and result constants as unnamed enums with the library's numeric values, so existing code that ORs them together still compiles. The caption is the application's title, probably handled by the service itself.

Precedence: MB_YESNO wins, giving IDYES or IDNO (Esc or closing counts as No). Otherwise MB_ICONERROR picks the error box, and anything else, including MB_ICONQUESTION or MB_ICONINFORMATION alone, shows the information box and returns IDOK. The implementation file needs the dialogs header. A test should check these cases: a queued yes and a queued no, a plain call, and an error call. It should also confirm each text lands in the right recorded list and that no answer is left unused.